The SMS code and the JSON output each carry their own UTF-8 decoding. The SMS length count has a private decoder, and the JSON string writer checks sequence validity a second way, with per-lead-byte ranges for the second byte. Both must agree on which bytes form a valid character and which become U+FFFD, yet nothing keeps them in step and neither is tested on its own. The project needs one decoder in the general library, covered by tests, that both places use with unchanged results. The SMS alarm-time lookup should also stop restating the per-state choice of time that the journal already makes.

Today the SMS file has `znak`, a static decoder. It returns the code point at s[i] and its byte length. A lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives U+FFFD with length 1. So does a sequence cut off by the end, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. `Velikost::pridej` and the cut loop in `sms_digest` step through text with it. The JSON writer does the same job separately: it narrows the allowed second byte for E0, ED, F0 and F4, then copies the bytes or writes "\ufffd". These are two encodings of one rule, and each of them sits near a comment explaining it.

I'm moving `znak` into the general library as `utf8_char`, next to `utf8_cut`, and declaring it in the header with `<cstdint>`. I keep its contract exactly. Instead of porting the JSON range table, I check the decoded value against a minimum, 0x10FFFF and the surrogate block, and the two approaches reject the same sequences. The needless `max` variable becomes a literal. The JSON writer then calls the decoder and looks only at the length. Its ASCII path seems to run before this point, so every byte that reaches the call is at least 0x80. Length greater than 1 then means a valid multi-byte character to copy, and length 1 means "\ufffd". This is why the header has to say that a genuine U+FFFD comes back with length 3. Otherwise a caller might compare the return value to 0xFFFD and treat real replacement characters as errors.

`cas_udalosti` in the SMS file switches on stat 0/1/2 to pick dtm, atm or acktm. The journal already has `cas_udalosti_us` making that choice, and I'll lean on a seconds-returning sibling, `cas_udalosti_s`. I still need to confirm that it picks the same fields for these three states. The SMS side keeps its own filter, returning false for any other state, because which states go out by SMS is its own decision.

The tests should pin the decoder on its own terms. They should cover ASCII, and 2-, 3- and 4-byte characters, including one at a nonzero offset. They should include a real U+FFFD with length 3, U+10FFFF, and U+D7FF just below the surrogates. On the rejecting side, each should give U+FFFD with length 1: a lone continuation byte, C0/C1, overlong three- and four-byte forms, ED A0 80, F4 90 80 80, F5, FF, a sequence truncated by the end, a start in the middle of a character, and a missing continuation byte. Presetting the length to a sentinel shows that every path writes it.